Enabling or disabling an event tap through the Dock currently fires off a message and returns without waiting. So an event that arrives right after the call can still meet the tap in its old state. Turning a tap on or off should take effect before the call returns, as the platform's own switch does.

Today setEnabled records m_enabled and, when the link is connected, sends an enableTap message with seq 0 through m_link.send. On the Dock side, the enableTap handler applies it to the hub and returns with no reply. The client cannot know when the change has landed. The Dock also delivers events over the same socket, so an event already in flight may still be judged against the old enabled state. I want the call to return only once the Dock holds the new state. So I'll switch to m_link.call, which waits for a reply. The server has to answer enableTap like a request. I'm moving it into the reply path next to createTap, through a new enableTap helper. It applies setEnabled on the hub and then answers Success, or IllegalArgument when there is no hub or no tap.

If the Dock never answers, the wait has to end. The link's timeouts are bounded, so a slow Dock just leaves its state unchanged, and the next reinstall carries m_enabled across. A test should check that once setEnabled(false) returns, the next delivered event is passed without reaching the tap, and that enabling again takes effect right away.